The music and the car's sounds each set up audio output on their own, so the game has no single output that both are heard on. One shared output is wanted, opened once before either starts and closed after both are done. Tests should exercise that same path.

Today CarAudio::init() and Sound::init() take no argument, so each one has to find its own output. That makes for two owners of the device and no clear order for opening and closing it. I want one owner that opens the device, gives its output to both CarAudio and Sound, and closes last. In App that owner is a member declared before sound and carAudio, so it is destroyed after them. Passing the output to init() keeps the order explicit. Looking the device up globally would hide it.

In this allocation test I construct the device and assert that open() returns an empty string before init(device.output()) runs. If it fails, the test stops with the device's message rather than dragging on silently. The test should still pin down that a frame of sound updates allocates nothing once a real shared output is in use. Other tests need the same change: the fixture closes the device after the audio, and the music test probably selects OpenAL's null back end through ALSOFT_DRIVERS.